Every toolbar (apps, processes, services) builds the same "検索:" label, search field and "クリア" button by hand. That is three copies that can drift apart. Each toolbar should get the whole search group from one place. Tests that need to reach items by identity should share their lookups instead of each keeping its own.

Today apps_toolbar, proc_toolbar and svc_toolbar each write the label "検索:", call search_field, then add a SameLine and a "クリア" button that clears their own string. The example in the header comment repeats the label as well. I'm moving the label and the clear button into search_field itself. The button clears the `text` it already edits. Each toolbar's search group then shrinks to one call. The header doc must now describe all three items. The button stays outside the PushID scope, as it was when each toolbar drew it. So its identity is probably unchanged, but I still want to check for collisions when two search fields share a window.

In this test file, the fixture's protected id_in and window_containing helpers are generic. They hash a path of strings from a seed, and they find an active window by a part of its name. I'm moving them into the shared test_ui header, which now includes imgui_internal.h, and importing them with using-declarations here. That way other widget tests can find the clear button by identity. A test should check that clicking "クリア" empties the string and that the label is drawn.